The end-to-end tests that type a query into the shown window and wait for the list to match each repeat the same type-then-wait code and the same failure message. The visibility-cycle test also keeps its own launch counter. Derived recorder tests need one shared, readable way to search and to count launches. Typing cases should also be able to check ordering and prefix matches more easily.

Right now, for searching and launches, the RecorderTest base header gives derived tests only a Launches() reader and LaunchesContain. VisibilityCycleTest defines its own LaunchCount, which counts CR LF pairs in launches.txt. It also types "note" or "pai" by hand, waits for ListRows to equal a fixed vector, and builds the "rows: …, input: …" message inline each time. I want that logic in the base class so other typing cases can use it. I will add a static Search helper that returns a gtest AssertionResult, so callers can use ASSERT_TRUE or EXPECT_TRUE and still get the rows and input text on failure. If TypeText fails, Search reports that it could not type the query and does not wait.

Search has a firstOnly mode that checks only the top row. It has to guard against an empty list before it reads shown[0]. The line counter becomes a static LineCount, with LaunchCount built on top of it. The header then needs <vector>, the comment should say these cases type into a shown window, and VisibilityCycleTest should drop its own include of ListRows.h. Its data file then gains "Keynote", so the test pins down that the name matching at the start ranks above a name matching inside. It should also confirm that the launch carries the " round|" parameters.